When config.xml is missing or names no product, Keywright starts anyway under the library's default name. It then creates folders, settings and a lock under a name that is not the product's. It should refuse to start and say why. Today a lock failure other than a running copy goes unreported. Keywright should warn about it on stderr and keep running.

Today StartUp::Run reads the software name through DeviceCatalog::ReadSoftwareName. If that comes back empty, it keeps vellum::Manager's default name and goes on to take the instance lock, pick the language and create the data folder under that name. Acquire is checked only for kAlreadyRunning, so a kError result is treated the same as kFirst, and nothing is reported. I want StartUpState to carry two problem strings, in UTF-8 so main can print them. productProblem means nothing was done and the process exits with 1. lockProblem means we continue without the one-copy check. Refusing to start over a broken runtime folder would help no one.

For the product message, the reader should name the file. For the lock message, I build it from the lock path and strerror of the instance's error number. The data folder also needs a guard for the case where DataFolder() is empty. Tests should pin down that a nameless product yields an empty DataFolder and an empty InstanceLockFile when XDG_RUNTIME_DIR is unset.